In VersionIndex::add and VersionIndex::has, a few statements run past the line width the rest of the code keeps to. The test table in another file has the same trouble with its inline lambdas. These long lines are hard to read and make review diffs noisy. They should be wrapped to the project's usual layout, with no change in behaviour.

In add, the branch that creates a missing entry by emplacing an empty hash vector sits on the same line as its if, and that line is far too long. In has, the whole return expression is on one line: the end-of-map check joined with a std::find over the stored hashes. Both functions work correctly. The only goal here is to make the layout match what the project's formatter produces. The test table that uses lambdas has the same problem, so I wrap each argument of its lambda entries onto its own line in the same pass.

I only move the emplace call onto its own indented line and break the return at the &&. No tokens change, which keeps the work reviewable at a glance. I don't refactor toward try_emplace, because that could change allocation behaviour, and this is meant to be a formatting-only change. The existing tests covering add's duplicate rejection and has should pass unchanged. No new test is needed.